The message box that pops up when the simulation runs out of data packets is checked only for its text, not for its window title. The title should read "Arrivals", the application's own name, like the main window's, and a test should hold it there.

The test messageBoxHoldsTheTick already opens the box mid-run with a repeating watch timer. It records box->text() and compares it with "Silly Error: Ran Out of Data Packets". It also checks that elapsedMs does not move while the box is open and that the main timer stays active. What the user sees in the box's title bar is never checked, so a blank or default caption would pass unnoticed. Other tests now require the main window's accessibleName to be "Arrivals", and the box should carry the same name.

The simplest fit is to capture box->windowTitle() inside the same watch callback, next to text, and compare it after the run. A separate test would need another run through the same slow setup, which is more work for no gain. If the box does not set its title yet, the code that shows it probably needs to pass the title explicitly. That is worth a look.